Every data method runs on the one shared worker pool. A single ERP database that is slow or unreachable can therefore tie up every worker and stall users of all other databases. ERP connections also use the admin connection settings, so the connect time-out cannot be tuned, and idle ERP attachments cannot be reused or bounded. Each database should get a limited share of the workers, set with OVISTO_DATABASE_WORKERS, and there should never be more than the workers minus one. Operators should also be able to set OVISTO_ERP_CONNECT_TIMEOUT and OVISTO_ERP_IDLE_TIMEOUT.

Today `ApplyServiceLimits` sets only the worker count, the queue limit and the password lane, along with the connection, header and session limits. Data methods are registered without a lane, so nothing stops calls to one database from filling the whole pool. `OvistoService` builds the frame and session methods with `AdminConnectionSettings()` and reads `ServiceLimitsFromEnvironment()` only for the log copy limit. There is no ERP attachment pool sized from the limits.

A single fixed lane entry in `laneLimits` for "database" would be the obvious fix. But it would cap all databases together, and a slow one would still starve the rest. I want a lane per database instead, picked at call time from the session's database value through a `laneOf` callback. The server then needs a limit that applies to every lane whose name begins with a prefix, so I'm adding `laneFamilyLimits` to `ServerSettings`. The database selection lane and the attachment pool's `keptPerDatabase` get the same share. That keeps pooled attachments in step with the number of calls that can run at once. The service should read the limits once into a member and derive the ERP connection and pool settings from it.

The share is `max(1, min(databaseWorkers, workers - 1))`. With 16 workers and 8 requested, the share is 8. With 4 workers it drops to 3. With 1 requested it is 1. With 1 worker, `workers - 1` is 0, so the floor of 1 applies and the share equals the whole pool. I need to accept that, because a share of 0 would block every data call. The new variables go through `Count` like the others. The two time-outs are capped at 3600 seconds and the database workers at 1024. A connect time-out of "0" should be refused, and a value like "many" for the workers as well.

The test should add these variables to the parsing table with accepted and refused values. It should check the four worker cases against the family limit, the selection lane limit and `ErpPoolSettings(...).keptPerDatabase` together, so they cannot drift apart. It should also check that `ErpConnectionSettings` carries the configured connect time-out and that the default read from the environment is 10 seconds.